Choosing which USB module to talk to goes through a single process-wide list of selected IDs. Every caller, including tests and the fuzzer, has to fill that list and remember to clear it. That makes the selection leak between uses and hides it from the device that acts on it. The selection should belong to each device open instead, with no global left to reset.

Right now the fuzz harness clears usb::SelectedModuleIds(), pushes the descriptor's vendor and product ID when the input is narrowed, and constructs UsbDevice with the open flag set to true, so it opens during construction and reads the global. At the end it has to clear the global again. The Windows driver test does the same through an RAII helper. Because the state is shared, forgetting a clear carries a narrowing into the next run. The driver interface is moving to ListPresent taking a span of UsbId and Open reporting an OpenFailure, and the global is going away. So the harness has to pass the selection explicitly.

In the harness I build a local vector of UsbId and keep the same condition: narrowed, and a descriptor of at least 12 bytes, read as little-endian words at offsets 8 and 10. I construct the device without opening it, assign device.Selection, then call Open(0). I can't pass the selection to the constructor because it would already have opened. Both clears go away. The existing check that every handle is closed should still hold across the narrowed and un-narrowed paths. The fake drivers in other tests need the new override signatures.